After a search is stopped, the progress page keeps showing " Search stopped" as its completion when the next search begins. It goes on showing that until the first pending count comes in, so a fresh search looks stopped at the start. The page also cannot tell a search that never started from one that finished. A new search should show its own starting progress at once. A search that never started should leave the page as it was when it began, with no stop message.

Right now EndSearchProgress takes a bool. When it is true, it sets lblCompleteRate to " Search stopped" and puts the "stopped… discarded" sentence in front of the note. BeginSearchProgress resets the chart, the group count, the elapsed time and the pending labels, but it never touches lblCompleteRate. That is on purpose: the completion keeps its last text until the first pending count. A stop message is not a completion, though, so it carries over into the next run by mistake. I could reset lblCompleteRate on every begin. That would change how a finished search's percentage stays on screen, which the current design keeps. Instead I'll add a FStopShown flag that is set only when the page shows the stop text. BeginSearchProgress then resets the completion to CompletionText(0) only when that flag is set, and clears it.

A bool also cannot describe a task that never ran. So I'm replacing it with a three-valued TSearchEnd: completed, stopped, not started. Not started simply skips the stop branch. The page keeps its begin state, and the timers and the animation still stop. Every caller of EndSearchProgress has to change, probably the search handling in the main window, and so do the tests. The tests should pin down three things. After a stop, the next BeginSearchProgress shows CompletionText(0) and an empty note. A not-started end after that leaves CompletionText(0) and an empty note in place. And the animation is stopped.